The designer's functional tree view often shows a partial row clipped at its bottom edge. It should show only whole rows and leave the leftover height below the last whole row blank, painted like the rows' background. The grid control elsewhere in the suite already behaves this way.

Today FunctionalTreeView lets the viewport fill the whole height of the widget, so the last row is usually cut off partway. SpreadGrid already handles this by setting a bottom viewport margin equal to the remainder of the height after whole rows. I want the same for the tree. I override updateGeometries rather than resizeEvent because QTreeView::updateGeometries sets the viewport margins for the header, and it runs again whenever the header or the scroll bars change. Doing my work after the base call means I adjust only the bottom margin and keep its top margin. The room is contentsRect's height minus the top margin, minus the horizontal scroll bar when it is visible. I call setViewportMargins only when the blank actually differs from the current bottom margin, because setting margins triggers another geometry pass and would otherwise loop. I plan the same fix for SpreadGrid, which currently overwrites the header margin with zeros.

The row height is taken from the first row under rootIndex. That relies on the rows being uniform (uniformRowHeights), which I should confirm is set. With no model, no rows, or no room, the blank is zero. The constructor also has to set the Base background role with auto-fill so the blank matches the rows. A test should resize the view and check that the viewport height, less the header, is a whole multiple of the row height, both with and without a horizontal scroll bar. It should also check that the top margin still matches the header's height.